The qx61-tool command line parses its own arguments, and it shows. Every option is accepted with every subcommand and silently ignored where it means nothing. The MIDI log option works only in its "=" form. There is no help for a single subcommand. A mistake dumps the whole usage block onto standard error. The help text is a fixed string that can drift away from what is really parsed, and its exit-status line does not mention the separate status for a wrong command line. I want strict per-subcommand parsing, generated help at both the top level and for each subcommand, short error messages that point to --help, and help text that documents exit statuses 0, 1 and 2.

Today ToolArguments::parse runs a small hand-written Parser. It walks the argument list and matches each option by string: --help or -h, --version, -o, --dir, --in, --out, --slot, --simulator, and --midi-log= only as a prefix. The first bare word becomes the command and the rest become operands. A check pass then looks at operand counts, the required -o, --slot and --dir, the sync source, and the port names. Nothing ties an option to its subcommand, so "dump x.qx6 --slot 3 --in foo" parses without complaint. The help lives in the static ToolArguments::usage string, which is written separately from the parser. ToolCommands prints all of it after every error.

Extending the hand parser, with per-command option tables, per-command help and both forms of --midi-log, would mean building a small argument library inside the tool. I would rather declare the commands with CLI11. Each subcommand gets only its own options. Required options are marked as such. Range and membership checks become validators: CLI::Range over ToolArguments::firstSlot to lastSlot for --slot, and CLI::IsMember for internal/external. The help text is then generated from the same declarations, so it cannot drift from them. CLI11 fills plain std::string, int and bool fields, so I parse into a small struct of values and copy them into ToolArguments afterwards. A shared footer states the exit statuses 0, 1 and 2.

Some details need care. CLI11's vector overload of parse takes the arguments in reverse order, so I reverse the juce::StringArray before parsing and say so in a comment. A CLI::CallForHelp exception becomes the "help" command with the generated text stored on the result. As far as I know, CLI11's help() goes to the selected subcommand, which gives "get --help" its own page. Any other ParseError becomes result.error. The top level allows zero or one subcommand. --version wins if it is given, otherwise no subcommand is an error. Explicitly empty values such as -o "" should be refused by a validator and not slip through as an unset path. The check that --in and --out are both given unless --simulator is set spans two options, so it stays as a check after parsing. It is reported with the same wording as before, and "ports" is still exempt.

Other places have to follow. ToolArguments loses usage() and gains a field for the help text. The build has to find CLI11. ToolCommands::run prints the error plus a one-line hint to run "qx61-tool --help" or "qx61-tool SUBCOMMAND --help", and for "help" it prints the stored text. main should open MidiSetup only when parsing succeeded. That way a bad command line with --midi-log does not create or report on a log file first.

The help text also has to match how the log is really written. The old text says the log is appended to. I need to look at MidiSetup to confirm whether each run starts the file afresh before I describe it that way.

Tests should pin down several things. An out-of-range slot, such as 30, gives the usage-error status. The error output points at "qx61-tool --help" and no longer contains the old usage block. Options belonging to another subcommand are refused. Get, send, sync, backup and restore still refuse to run without ports or --simulator. The "--midi-log FILE" form is accepted. Existing keyboard tests that pass --in and --out should keep passing unchanged.